The relay accepts any number of stations on a channel, so one busy or misbehaving setup can pile up connections without bound. Users want to start it with `--max-stations N` so that, once a channel holds N stations, any further station is turned away and the relay logs that the channel is full. The stations already connected must keep relaying blocks to each other as before. The relay's test suite needs to cover this: a capped relay with a limit of two must reject a third station while the first two still exchange data.

Right now `initTestCase` starts the single shared relay inline. It sets the stderr file to `m_logPath`, then tries up to ten random offsets between 20000 and 50000. For each one it launches `MARLOX_RELAY_PATH` with `--port-offset` and polls the log for up to 10 seconds until "listening on" shows up or the process dies. The loop only breaks if the relay is still running, and after it the code checks that the relay is running. Every other test reuses that one process. None of them can pass extra options, and none starts a second relay.

To cover a station limit I need a separate relay launched with `--max-stations 2`. Restarting the shared `m_relay` with different arguments would disturb the baseline RSS and the memory checks that other tests depend on. So I want the start-and-retry logic in one reusable place instead of copying it. I'll pull it into a free function, `startRelay(QProcess&, logPath, options)`, that returns the chosen offset or -1. It appends any extra options after the port-offset pair. I'll also add a small `readLog` helper, because both the readiness poll and the new test need to reread a log file repeatedly. With that, `initTestCase` shrinks to a call to `startRelay` plus a check that the offset is non-negative, and it keeps its existing `QProcess::Running` check.

The move lets me tighten two things. The old loop wrapped `waitForStarted` in a QVERIFY inside the loop; the helper simply returns -1 if the process fails to start. When a try fails because the relay exited, the old code only called `waitForFinished`. That is fine for a process that has already died, but if the 10-second wait ran out while the relay was still running, it would hang or move on with a live process. The helper calls `kill()` before `waitForFinished()`, so every retry begins from a stopped process. The stderr file is set once, before the loop, just as before.

For the test itself, I start the limited relay with its own log in `m_dir` and connect three sockets to the first channel port, `controlBase + 1 + offset`. The relay may not have processed a connection by the time the next one arrives, so after each connect I wait until the log has at least `at + 2` newlines. That counts the listening line plus, probably, one line per station handled. Waiting this way keeps the admission order fixed, so the third socket is the one rejected, not whichever happened to win a race.

I then check that the log mentions "full". The third socket must end up disconnected, and it may already be unconnected by the time I look, so I accept either that state or a successful `waitForDisconnected`. A rejection is only half the story: the cap must not break the stations that got in. So station 0 writes a block and I read exactly one block from station 1, comparing it byte for byte.

Finally I terminate the limited relay and require it to exit within 10 seconds, so it never outlives the test. I'll add the slot to the private slots list next to the other survival tests. The relay itself still has to learn to parse `--max-stations`, enforce the cap per channel and log the "full" message. `rejectsBadArguments_data` is probably worth revisiting for bad values of the new option, such as zero, negative or non-numeric.